After every handler returns, the runtime searches its forms for the handler's form to see whether that form was unloaded meanwhile, even though usually none was. That search should be skipped when nothing is waiting to go. A form unloaded from its own handler must still go when the handler returns. This must hold when it is unloaded twice, when another form's unload finishes in between, and round after round.

Today `unloadForm` sets `pendingUnload` on the entry when the form's own handler is running, and `finishUnload` sets it as well. The `leave` step in `run` calls `entryOf(form)` on every return just to check that flag. I want a count of marked entries so `leave` can skip the lookup when the count is zero. I'll add a `markPendingUnload` helper that sets the flag and counts it only once per entry. Without that guard, `finishUnload` on a form already marked by `unloadForm` would count it twice. The count goes down when `finishUnload` erases the entry.

A single "something is pending" boolean looks simpler, but it breaks the moment another form's unload completes while the first form is still waiting. Clearing the boolean there would strand the waiting form. The count keeps both cases right. The test covers each combination: the form unloaded twice in its handler, with and without `Other` unloaded in between. The form must not go before its handler returns and must be gone afterwards. `Other` must be loaded exactly when it was not unloaded. A second round checks that the count has not drifted.